When the clerk double-clicks a box and picks a code from its pick list, the cursor should move on to the next box, just as it does after typing a full code. The box's leave check should run first. Today that move is unreliable. It only happens once the form's window is back in front, and it can be lost or land in the wrong place. More generally, after a message, a pick list or another window, the keyboard should return to the box the form last chose, not wherever Qt happens to put it.

Right now `txtDatos_DblClick` writes the picked code. When `ReaccionHoja::avanza` agrees, it queues a zero-delay timer that calls `focusNextChild()`, but only if `focusWidget()` is still the box. That is a synthetic Tab. It depends on the focus-out of the box to trigger the leave check, and Qt holds that off until the window is active again after the pick list closes. So the move and its leave check wait on window activation, and the `focusWidget() == c` guard can quietly drop the move. Elsewhere, in `aplicaFoco`, `altas`, `cambios` and `grabar`, plain `setFocus` calls have the same weakness when the window is not active.

I will do the work directly. `saleDeCaja` will return the `Salida` it computes, and the double-click path will call it for the box. If the result carries its own `foco`, `aplicaSalida` has already placed focus and I leave it alone. Otherwise I move to the next tab stop myself. A small helper walks `nextInFocusChain` looking for a widget that takes Tab focus, has no focus proxy, is enabled and visible, and sits in the same window. It stops when it wraps back to the box and then returns null. Every focus placement goes through a `ui::GuardaFoco` member, so the target is remembered and restored when the window returns. `enfocaBarra` also records the bar as the remembered spot.

There are edge cases to check. `enfoca` must tolerate a null widget. The later real focus-out of the box must not run its leave check a second time. `aplicaFoco` wraps its call in `enSalida_`, but the double-click path does not, so this needs a look. A test should pin down four things: after a pick that changes the text, the leave check runs exactly once; focus ends on the next enabled, visible stop; a leave check that redirects focus wins; and an unchanged text produces no move.